Across the test suite, our own helpers (reading and writing a file, checking a text's shape, spawning a named child, sending from a child, capturing shell output) are named in camelCase. So is the library API under test, such as doSystemCmdComlib or writeProPidComlib. When reading a test it is hard to tell at a glance which calls are fixtures and which are the code being exercised.

Please give every test-side helper a snake_case name in all test files. Leave the library's API names as they are. Every test must keep asserting exactly what it asserts today.

Today the tests lean on a few shared helpers, readFile, writeFile and hasShape, alongside lines. These probably come from a common test namespace, since one file pulls in nexcommon_test. The tests also have file-local helpers: spawnNamed here, sendFromChild and expectChildOk for the message-queue tests, and shellOutput for the traffic tests. They all use the same camelCase as the functions under test, such as checkFileExistComlib, logCmdComlib and getSoftVersionComlib. In a line like EXPECT_EQ(std::to_string(getpid()), readFile(...)) right after writeProPidComlib, nothing in the name separates fixture from subject.

The need is only readability. There is no behaviour to fix. I want the helpers in snake_case so a reader can skip them and focus on the library calls. lines is already lower case and stays as it is. So does the SystemLog fixture's log method, whose body just switches to the renamed reader. The library functions keep their names, because they are the product's interface and renaming them is out of scope.

I could keep the old names as aliases beside new ones to ease the transition. That would leave two spellings for the same helper, which defeats the point, and the helpers are internal to the tests with no outside callers to protect. A straight rename everywhere is simpler. The same reasoning covers the file-local helpers in anonymous namespaces: spawnNamed becomes spawn_named, sendFromChild becomes send_from_child, expectChildOk becomes expect_child_ok, and shellOutput becomes shell_output. This keeps the convention consistent rather than covering only the shared ones.

There are a few things to watch. write_file is one character longer than writeFile, so multi-line calls, such as the dhcp.leases, BrandInfo and version-file writes, need their continuation lines re-indented by one column to stay aligned. Arguments must not change at all. The pid-file test, for example, still writes the longer earlier content before checking that writeProPidComlib leaves only the pid. The cut-at-511 test still compares against std::string(511 - prefix.size(), 'a') plus a newline. Comments near the renamed calls stay as they are, since they describe behaviour, not helper names.

Beyond this file, the shared definitions of readFile, writeFile and hasShape must be renamed where they live, probably in a common test header or source. Every caller in the message-queue, syslog, version, clock, traffic and client-identity tests must follow. I still need to grep the whole test tree for any leftover camelCase spelling of these helpers. Any miss there is a compile error rather than a silent fault, which makes a missed caller easy to find.

No new test is called for. The existing tests are the check: the suite should compile against the renamed helpers and give the same results as before, with every expected value untouched. In review I will confirm that each changed line differs only in the helper's name and, where needed, in indentation, so no assertion shifts meaning along the way.